In the routing class, inflow kinds and the observed-substitution switch are stored as plain ints. Inflow kinds are compared against casted InflowKind values, and the switch is tested against 0 or 1. Callers have to cast, and nothing stops an out-of-range value from slipping in. The class should store and expose inflow kinds as InflowKind and treat observed substitution as a true/false setting, so comparisons read naturally and stay type-checked.

Today inflow_kinds_ is a vector of int, commented as 1 constant, 3 internal, 4 external file. SetInflow fills it by casting inflow.kind to int. Every reader has to cast InflowKind back to int before comparing: ReadInflowRows, PrepareInflow, and in the model class ConnectInternalInflows and LongestStartUpPath through the public inflow_kind accessor. observed_substitution_ is an int that SetFlowArrays checks with == 1 and Observed checks with == 0. Those two tests disagree for any value other than 0 or 1, which is one reason to make it a bool. I'll store InflowKind directly, change the accessor's return type, and value-initialise the vector in the constructor with InflowKind{} instead of 0. That default deserves a look: it is whatever enumerator has value zero, probably not a meaningful kind. It only matters for index 0 and for entries SetInflow never fills.

InitChannel's parameter becomes bool in both the declaration and the definition. Every caller that passes an int still needs checking; an int converts silently, so a stray 2 would now count as true. Keeping int with an enum wrapper would be heavier than this flag warrants. A test should pin down that internal and external inflows are still recognised when connecting and reading rows. It should also check that observed substitution switches on only when the flag is set, a ring exists and the gauge column is nonzero.